In the PostgreSQL record store, paging through the records of one text value, such as a project's records or one employee's agenda, does more work than it should. The index for that value does not keep its records in insertion order, so every page makes the server gather all records with that value and sort them before taking the few it needs. The rows also pass through an extra copy on the server before they reach the service. Pages should read only their own records, in insertion order, and existing databases should get the same behaviour when they upgrade.

Today the selection for a page asks for `domain = ? AND collection = ? AND seq > ?`, plus whatever narrowing term the condition yields, `ORDER BY seq LIMIT ?`. The first migration step builds one partial index per entry of `SqliteRecordStore::indexes()` on (domain, collection, members…) and nothing after that. When the narrowing term is an equality on a text member, PostgreSQL finds every matching entry but gets them back in no useful order. It has to read all of them and sort by seq before the LIMIT can cut anything off. SQLite never has this problem because its indexes end with the rowid on their own. That is why the same query stays cheap there and only the PostgreSQL side suffers.

The cure is to end each such index with seq. Then, within one text value, the index order is already insertion order, and the plan can walk from the `seq > ?` point and stop after the batch. I do this only for indexes whose last member is a text column. A range over a number column covers many values, so a trailing seq would probably not give seq order across the range and would only widen the index. The indexes keep their names (`records_by` plus the joined members) and their `WHERE first IS NOT NULL` filter, so conditions that relied on them still find them.

I can't edit the first migration step, because databases that already ran it would never see the new shape. So I add a third step that drops and recreates each of those indexes. A fresh database runs the first two steps and then this one, building the indexes twice, which costs little on an empty table. The drop has no IF EXISTS, so it assumes every index in the current list exists by then. That holds for the indexes the first step creates. Any index added to the list later will need its own earlier step, as the comment on the steps already asks. Since the step builds its statements from the list, I give it a function of its own instead of another inline lambda.

The second cost is the way the rows are fetched. `m_connection.prepared` issues an SQL PREPARE and EXECUTE, and the server copies those rows into a store of its own before sending them. For a page statement that can return hundreds of candidates, I want them straight from the plan. So I run it through libpq with `PQexecParams` instead. That needs the `?` placeholders numbered as $1, $2…, leaving quoted literals alone, and the narrowing binds sent as text, with null as NULL and booleans as true/false. The query has to wait for any pipelined sends first (`awaitSent`) and fail loudly unless the result is `PGRES_TUPLES_OK`. The `refreshStatistics` call before the query stays where it is.

This changes the contract of `SqlNarrowing::matching`. It can no longer take a `QSqlQuery &`. Instead, `run` receives a per-candidate callback with the seq and the document text, and returns how many rows it handed over. Returning early (row + 1) when the callback says stop replaces the old `q.finish()`. The SQLite store's `run` has to adapt as well, through a helper that walks a `QSqlQuery` the same way, and `matching` itself has to be reworked around the callback.

Tests should pin several things down. A fresh database and one migrated from the earlier version should end with the same index definitions, each ending in seq. Paging by a project value across several pages should return records in seq order, with none repeated or skipped, and with `hasMore` set exactly when more records match. Candidates that fail the exact test should cause further batches without losing records. Narrowing binds should round-trip correctly when they are booleans, empty strings or nulls. A `?` inside a quoted literal should not be numbered. An EXPLAIN of the page query could confirm that no sort step remains.